Typing into a terminal feels slower than it should. A key press only reaches the shell when the next frame is drawn, and that frame is held back until one refresh after the previous one. So each keystroke, and the echo that answers it, waits for the frame pacing. Keys meant for a focused terminal with nothing in front of it should go to it as soon as they are read. The frame that shows the echo should then come as early as the pacing allows. Key releases, clicks, shortcuts and focus changes must keep working as they do now.

Today the shell loop only collects events. Each pass it works out when the next frame should be drawn. If any input is pending or a redraw is wanted, it sets frame_at to max(now, last + refresh()), which replaces whatever repaint->next_frame() said. It sleeps until then, calls glfwPollEvents, and draws. Keys get to the terminal only inside that frame, through the app's keyboard routing. Every keystroke therefore waits up to a refresh before the shell sees it, and the echo waits a further frame.

I'll give the app a chance at window.pending between frames: once before the pacing decision and once right after glfwPollEvents. I skip both calls before the first frame, because until a frame has run there is no routing state to trust. The app decides what it takes and marks those events consumed. I don't want the shell loop to know about terminals. Its part is to put back what is left in the same order, so the frame sees everything the app didn't take. With the echo on its way, the pacing should no longer push a frame later than repaint says it is due. I'll clamp with std::min against next_frame() instead of overwriting it. That way a frame that input_sent probably makes due at once goes out, while plain input and redraws still wait for the refresh.

The awkward case is key releases. If the app takes a press, ImGui never sees it go down, so passing the matching release to the frame is useless and would only cause a draw. I'll keep a small list of key codes whose press was taken and drop their later releases. An unconsumed press of the same code clears the entry, and its release then belongs to the frame. Repeats are not recorded. A WindowFocus event clears the list, since releases may be delivered elsewhere after focus moves.

On the app side, only leading plain typing should be taken, and only while the last frame left the keyboard on a terminal. The app's own tests should cover typing with releases, control keys, Shift, pointer moves, and stopping at a click or a shortcut. For the loop itself I want to pin down three things: releases of taken presses never reach a frame, an untaken press keeps its release, and a focus change resets the list.